Reading the data folder copies the whole post folder result, including its walk and tree data, when it hands that result to the posts view. On large sites this copy is wasted work. The view should take the freshly read result without copying it, and nothing visible should change.

Right now `read()` builds a local `PostFolder` from `readPostFolder` and passes it to `showPostFolder`, which takes a const reference and copy-assigns it into `folder_`. The local is never used after that call. The error check that follows reads `folder_.walk.failure`, not the local. So every Read pays for a full copy of the folder, walk and all, for nothing. I'll change `showPostFolder` to take `PostFolder` by value, move-assign it into `folder_`, and have `read()` pass `std::move(folder)`. The declaration in the header changes to match.

Taking the argument by value means any caller that passes an lvalue still works: it copies once into the parameter and then moves. A pair of overloads would be more code for no gain. The comment says Generate reads too, so there is probably another caller of `showPostFolder`. It needs a look, to see whether it can also move its folder or really needs to keep its copy. The main thing to guard against is touching `folder` after the move. The failure check already goes through `folder_`, so that is fine. A test should show that after a Read the count text, the index and the thrown failure all come out the same as before.